The metafile export test, which checks that each drawing saved as WMF and as EMF plays back like the BMP export, is harder to read and extend than it needs to be. It defines its own record that duplicates the existing `Demo` drawing type, and it writes out the WMF and EMF round trips as two nearly identical blocks. Adding a drawing or a format means copying more of that. I want the test restated around `Demo` with one round-trip check shared by both formats. The drawings, the 0.03 tolerance and the EMF framing by the drawing's extent must stay the same.

Today the test builds an anonymous struct array holding a name, a shape list and a page. It turns each entry back into a `Demo` to pass it to `bmpOf` and to read the page from it. It then writes a `.wmf`, plays it back at the page size and compares. After that it computes `largestExtentOf(shapes).boundedTo(page)`, writes an `.emf` framed by that extent, and compares against the matching top-left crop of the BMP. The two blocks differ only in file suffix, frame argument and the region compared, so the duplication is incidental.

I'll make the array a plain `Demo` array, with `demo()` first and the three bench drawings built from their list and `bench::kReferencePage`. Inside, I loop over two (file name, frame) pairs: the WMF gets an empty `QSize()` and the EMF gets the extent. The compared region is then one rectangle at the origin, sized by the frame, or by the page when the frame is empty. That covers both cases with one `writeDrawing` call and one `clearlyDifferent` check. The frame already tells the formats apart, so I don't need a per-format flag or a branch.

There are a few subtleties. `writeDrawing` takes the list by non-const reference, so I give each write a fresh copy of `d.list`. One format's write should not feed the other. The extent is now computed from the untouched `d.list` before any write, where before it was computed from the list after the WMF write. That only matters if `writeDrawing` alters the list, which I should check. If an extent ever came out empty, the EMF would be compared against the full page instead of an empty crop, so the extent probably needs to stay non-empty for these drawings. Without the name field, the scoped trace names the file and the drawing's line count, which still tells the four drawings apart. The file paths are reused for each drawing, which is fine because each one is played back before the next write.

The test should keep pinning what it pinned before. Each format's playback must differ from the BMP by less than 0.03 at threshold 64, and the EMF must be compared only within its extent.